When vaultmix's equilibrium search gives up after 1000 passes, stderr carries only the bare error 202 line. That tells the user nothing about where the search stopped. A second line should follow the error and say that the search ended at the fits' switch.

The test InterruptsIgnoredByTheCallerStayIgnored runs the non-converging search with the caller ignoring interrupts. It expects signal 0, exit status 2, 1006 CRLF lines on stdout, and stderr equal to exactly the error 202 line ending in "\r\r\n". On that path the reporting code probably writes only the error. A hint needs to follow the error, so the place that reports error 202 has to emit an extra line beginning "vaultmix: hint: the search ended at the fits' switch". That code still needs a look, and so does whether other paths that hit 202 get the same hint.

Comparing the whole of stderr to one exact string would tie the test to the full hint wording. Instead the test should pin down three things: the first line is still the exact error text, stderr has exactly two CRLF lines, and the hint prefix appears after a newline. The stdout line count, exit status and signal stay as they are. The hint line should use the same CRLF ending so that crlf_lines counts it.